Every parameterized test suite names its cases with its own copy of the same small lambda that turns the case's name field into a string. The copies are identical across many test files. We want one shared way to name cases, so that the rule lives in a single place and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in many other test files, ends with a generic lambda that takes the param info and returns std::string(info.param.name). StartFolderTest does this with its StartCase values, and the port menu, strip, CLI, firmware and memory line suites do the same. The behaviour is fine. The problem is that the same naming rule is written out again and again, and any change to how names are made would have to be repeated everywhere.

I'll add a small header, case_name.h, with a callable CaseName. It is generic over the param type and reads the name member the way the lambda does. Every suite then passes CaseName() as its name generator. A functor fits better than a free function template because a default-constructed object slots into the macro with no template arguments. Each case struct must still expose a name convertible to std::string. The test names must come out exactly as before, so that filters and any saved results keep matching.